The borderless skinned-window frame (eight edge and corner pictures plus the caption icon) is built by hand inside TBaseUIForm's constructor. Any other window that wants the same skinned frame has to copy that layout. It should be reusable from one shared place, with identical geometry and anchoring.

Today TBaseUIForm's constructor calls CreateSkinImage nine times. It makes the stretched top, left, right and bottom edges from DesignWidth and DesignHeight, then the four corners, which are set to auto-size to their pictures, and then the 18×18 caption icon at (10,7). Each one gets its own anchors. None of this depends on the form itself except the parent widget and the design size, so it belongs next to CreateSkinImage and CreateSkinButton in the shared skin helpers.

I'll add a free function that takes the window and a QSize. It returns a plain struct holding the nine pointers, so the caller can still assign its own members like imgTop and imgIco. I'm not pushing this into a base class because callers may keep their own member fields. The rectangles, anchors, object names and the auto-size loop must carry over exactly, since skins look up pictures by those names. A test should build a form and check every image's name, rectangle and anchors against the old values. It should also confirm the corners auto-size and the edges stretch.